Today the application server lets a client hold a connection slot, a thread and memory without end. The greeting timeout restarts with every byte, an open session may sit silent forever, and a client that reads its reply a byte at a time is never dropped. One computer can take every slot, and each turned-away reconnect writes its own warning line. I want fixed deadlines for the greeting, each request and each reply, an idle limit, a cap on connections per address, and throttled refusal logging. Program names containing control characters should be refused, and ended sessions should give back their memory.

At present, RunSession sets the socket's receive timeout to handshake_timeout_ms for the handshake and then clears it to 0 before Serve. Blocking sends rely only on SetSendTimeout(send_timeout_ms). Both are per-call timeouts, so a peer that sends or takes one byte just before each timeout expires can stretch either phase without limit. Once the handshake is done, ReadFrame in Serve waits with no limit at all. AcceptLoop only compares live_ against max_clients, so a single address can use up all of them. Every refusal is logged at warning level, so a client that reconnects in a tight loop also floods the log.

The fix is to use points in time instead of per-call timeouts. The transport layer now provides FrameDeadlines, SendFrame with a Deadline, WaitReadable and DeadlinePassed, and I build on those. The handshake gets one deadline, measured from s.connected, which AcceptLoop records. Both the Hello read and the proof read share it, so the greeting as a whole has a bound. In Serve, each read gets begin_by set to the idle limit and frame_ms set to request_timeout_ms. A silent session comes back as kIdle, and I send it an ErrorReply carrying the idle message before closing, because the client will read that reply as the answer to its next request. A request that starts and then stalls throws DeadlinePassed and just ends the session. Every SendMessage now takes a timeout, and Dispatcher carries send_timeout_ms so each reply frame is bounded from the moment sending starts. When a reply is not taken in time, I call SetAbortiveClose so the kernel drops the queued bytes instead of holding them for a peer that stopped reading. I could have kept SO_RCVTIMEO and just lowered it, but that still resets on each byte.

DeadlinePassed derives from ConnectionLost, so catch order matters. In RunSession and in the Dispatcher try block I have to catch it before ConnectionLost, otherwise the plain ConnectionLost handler would swallow it or rethrow it. In the handshake, I turn it into kIdle so it follows the same "too slow" path. The drain loop after an oversized request used SetRecvTimeout(2000); I change it to WaitReadable with a fixed deadline for the same reason.

For the per-address limit, I add a HostText helper that returns the peer's address without the port, and keep per_address_ under mu_. The count has to be incremented only once the session is really admitted. It must be decremented both when the thread fails to start and when RunSession finishes, and the entry erased when it reaches zero so the map does not keep growing. The log lines for early refusals and slow greetings all pass through one process-wide throttle that allows a line at most once a second and reports how many lines it left out. That throttle is never destroyed, because sessions may still be logging at exit. The refusal reply itself is sent with a 1000 ms deadline, and I take the message texts from the shared messages module.

For memory, I lower the per-request buffer threshold from 16 MiB to 1 MiB so an idle session holds little. On glibc, ReapFinished calls malloc_trim after sessions end, at most once a second, so their threads' arenas go back to the system. Program names containing a control character are refused, because the name appears in every log line and is passed to the object factory.

Tests should check the following:
- a second connection from the same address beyond max_clients_per_address gets the per-address error;
- a greeting trickled byte by byte is cut off at the handshake deadline, not later;
- an idle session receives the idle ErrorReply and is then closed;
- a request that begins and stalls is dropped after request_timeout_ms;
- a client that never reads a large reply is disconnected within the send limit;
- a burst of refusals produces few log lines, with a count of those left out.